When settings can't be saved at exit, the user hears only about the first file that failed. The window placement is stored separately, and its failures are not in that message either. The user should get one message at exit that lists every file that couldn't be written, with its folder and the reason. It should also say that each such file keeps its old content and that this run's changes to it are lost. The settings should also be saved when a session manager asks for it before logout.

Today SaveSettings writes all six files and keeps going past a failure, but it returns only the first error sentence. The main window shows that sentence right away and then calls storePlacement separately, so the user can never see the full picture. I'll have SaveSettings return a list of WriteFailure values, each a path and a reason, built from what WriteDelimitedFile now reports. When no folder is given, it returns a single failure with an empty path that carries the NoFolder sentence. A separate UnsavedSettingsMessage then builds the one message. It groups the failures by folder and reason, so six files that fail for the same reason read as one clause. A failure with no path is shown as its reason alone.

The callers change as well. The main window gathers its own failures and those from storePlacement, and reports them once at shutdown. A session manager's save request runs the same save and reports nothing. The tests should check the following. A single unwritable file gives exactly one failure with its full path. A file path passed as the folder yields all six failures. A full disk produces one message that names all six files in order, joined with commas and "and".